The test sources do not follow the project's formatting style. Some lines run far past the column limit the other sources respect. The worst cases are the one-line `control` template helper, the inline lambda that builds a modified copy of the field list, and long `QTest::newRow` chains in the data functions. A formatter run would rewrite them, so today they produce noise whenever someone touches nearby code. I want these test files brought in line with the formatter's output. This is a whitespace and line-break change only, with no change to test data, row names, expected messages or behaviour.

In this test file the `Banco::control` template is written as a single long line. In the data function with columns `materiales` and `titulo`, the lambda `con` copies `bien`, replaces one element and returns the copy, all on one line. Several `QTest::newRow` chains there, and in the data function with columns `respuesta`, `mostrado` and `aviso`, put the row name, inputs and expected message text on one line, going well past the width the rest of the code keeps. Nothing is broken functionally. The need is consistency: the formatter would reflow these lines, so each unrelated edit nearby picks up spurious reformatting.

I am applying the formatter's layout rather than shortening names or pulling message strings into constants. Renaming would change what the tests read like, and moving strings away from their rows would hide the expected text from the row it belongs to. Layout changes are the main point of this work. Where I break a line, I let the formatter choose the position: the function body goes into braces on its own lines, the lambda body goes onto separate statements, and the `<<` continuations align under the first operator. Sibling test files get the same treatment. That includes the `Ventana::w` template, the nested ternary in `valorDe`, the `kCajas` initializer, and long rows whose data starts on a continuation line. Comment alignment on `addColumn` lines is also normalised.

The edge cases to watch are semantic ones hidden in the formatting. The `con` lambda must still capture `bien` by reference and copy it before the assignment. Every row must keep its exact name and the same number and order of streamed values, because QTest checks the column count. The strings with accents, such as "Selección de material ambigua." and "Falta descripción del producto.", must come through byte for byte. The file encoding should probably be checked after the tool runs.

No new test is needed. The guarantee I want is that every data-driven test produces the same rows, with the same names and results, before and after the reformat. The formatter should then report nothing further for these files.